Translated ARM blocks cannot handle branches yet. As soon as code reaches a B or BL, the work goes back to the interpreter, so tight loops and branchy code lose most of the benefit of translation. Blocks should be able to handle B and BL under any condition, with or without link. A target in the same page should continue in translated or interpreted form. A target in another page should be entered correctly. Results must match the interpreter exactly, including when code at a branch's target has been rewritten since it was decoded.

Today TranslateArm gives CpuTranslateArm a CpuBlockTargets holding the entry array and its stride, the register file, the flag cells, the TLB tables, and the current entry's form. It also passes two exits: BlockNext, which falls through to the next entry and only calls EnterPage when pc lands on a 0x400 page boundary, and BlockSlow, which re-decodes the entry when its word in memory has changed and takes the slow path. That covers straight-line code. A branch can land anywhere, though. Inside the page, the block has to find the target's entry. Outside it, the block has to enter the other page no matter how the target is aligned. BlockNext's boundary test is the wrong test for that second case.

So I'll add a third exit that always goes through EnterPage, and give the translator two more facts. The first is the block's byte offset within its page, pc & 0x3FF, so it can tell whether a target stays in the page and work out its entry as e plus a whole number of strides. The second is offsetof(Decoded, insn), probably so the generated code can compare an entry's cached word against memory. That would make a rewritten branch target run as written instead of running a stale decode. For a same-page target I want the block to continue through the target entry's form pointer. That only works if form sits at the start of Decoded, so I'll pin it with a static_assert rather than pass another offset. The fuzzer's CpuBlockTargets initializer has to gain the same three fields.

Edge cases to cover: conditional branches that aren't taken and fall through, BL writing the link register, backward targets in front of the block's start, and targets exactly on or past the page end. The test should generate branches under every condition, placed both inside a page and across a boundary. It should check registers, flags, memory and instruction count against the interpreter for every batch length, and it should rewrite a target after the block has been translated.